Deleting a span with no selection misbehaves whenever the span's far end is measured from the cursor. For example, "delete to start of line" or "delete previous word" removes nothing. Both ends of the span should be measured from where the cursor sits, and the last line should still be deletable.

Today delete_span moves the cursor by from_op and then moves it again by to_op with KeepAnchor. So to_op is applied from the already-moved position, not from where the user's cursor was. For a full-line delete (start of block, then next block) that happens to work. For a span whose other end is the current position, the second move starts at the wrong place, and the selection ends up empty or wrong. That covers a to_op of NoMove, and probably some callers' word or line-start spans. The fix I want is to compute both ends independently from copies of the original cursor, then set the anchor and position explicitly.

Doing this loses the old last-line check, which compared position and anchor after the NextBlock move. Since "to" now starts at the original position, I instead use movePosition's return value. When NextBlock fails on the last block, I fall back to EndOfBlock, so deleting the final line still removes its text even though there is no line end to take. An existing selection is still deleted as before.

Tests should pin down several cases. Delete-to-line-start from mid-line should remove exactly the text before the cursor. Deleting a middle line should take its newline. Deleting the last line should clear its text.